The record file layer can only work on real files on disk. Fuzzing and tests run millions of player files, and each run currently goes through the file system, which makes them slow and leaves temporary files behind. A player file should also be openable from bytes the caller holds in memory. Reading, writing, size, flush and the test fault injection should behave as they do for a disk file, so the fuzzer can drive the same code paths without touching the disk.

Right now the POSIX file and the Windows file each define Close, IsOpen, Size, ReadAt, RawWriteAt and Flush directly on the system descriptor or handle. The fault-injection checks are copied into both: ReadInjected at the top of ReadAt, and Injected(nullptr, 0, 0) at the top of Flush. To add a memory-backed form, I would otherwise have to put a memory branch into each of these functions on both platforms. That means two copies of the same logic, and the injection checks would still be duplicated as well.

So in this platform file I rename these functions to SystemClose, SystemIsOpen, SystemSize, SystemReadAt, SystemRawWriteAt and SystemFlush, and drop the injection checks from SystemReadAt and SystemFlush. The shared source then holds Close, IsOpen, Size, ReadAt, RawWriteAt and Flush once. Each of them runs the injection where it belongs and then either serves the memory vector or forwards to the System function. The Windows file gets the identical rename, and the header declares the System functions along with the memory pointer. The bodies of the system functions stay as they are apart from the injection lines.

Edge cases belong to the memory side. A read past the end fails, and the check is written as offset > size or count > size - offset so the arithmetic cannot overflow. A write grows the vector, and an offset that would overflow max_size reports DiskFull. Close on memory only forgets the pointer and clears writable. Tests should pin down that injected read and flush failures still fire on both disk and memory files, and that a round trip through PlayerFile opened on bytes matches the disk behaviour.